The stage click tests are flaky on slow or heavily loaded machines. When a test clicks a button and expects a message box, or right-clicks and expects the context menu, it looks for the box or menu only once, after a short fixed delay. If the click has not been handled yet, the box or menu is missed. The test then fails, or hangs with a modal dialog left open. These tests should wait as long as reasonably needed for the box or menu to appear, and still fail in the end if it never does. That way CI results reflect real behaviour rather than machine load.

Today `BoxReader::Arm` schedules a single `QTimer::singleShot` at 30 ms. That shot reads `QApplication::activeModalWidget()`, and if it is not a `QMessageBox` it simply returns and never tries again. The tests then sleep a fixed `QTest::qWait(100)` and assert `reader.seen`. The right-click menu test works the same way: a single shot at 100 ms looks at `activePopupWidget()`, and the test then waits 200 ms. Both checks are one-time snapshots. The box or menu only opens once the click has been processed. On a loaded machine that can take longer than 30 or 100 ms, so the snapshot finds nothing.

A missed box is worse than a false failure. The modal `QMessageBox` stays open and nobody ever accepts it. That can block the rest of the run. So the fix has to keep looking until the widget shows up, not just look later.

I'll add a small helper, `WhenItOpens(find, act)`. It creates a heap `QTimer` that fires every 20 ms and calls `find()` each time. As soon as `find()` returns a widget, the helper calls `act` on it and stops. If nothing appears before a 20 s deadline, it gives up. In both cases the timer stops itself and calls `deleteLater()`, so nothing leaks and nothing keeps firing.

I considered just raising the singleShot delays. That is still a guess and slows every run, so polling is better: fast when things are fast, patient when they are not. The deadline check uses `Clock::now()`. I believe `Clock` is already an alias in this file, but that needs a look. The lambda captures `poll`, `find`, `act` and `until` by value. `find` is stateless. `act` captures `this` for `BoxReader`, or locals by reference in the menu test. Both outlive the poll as long as the test waits for `seen` before it returns.

On the test side, every fixed `qWait` followed by `ASSERT_TRUE(reader.seen)` becomes `ASSERT_TRUE(QTest::qWaitFor([&]{ return reader.seen; }, 20000))`. That matches the helper's 20 s window and returns as soon as the box was handled. The menu test has no `seen` flag yet. I'll add a local `bool seen` and set it inside the `act` callback. Then its final `qWait(200)` becomes a `qWaitFor` on that flag, followed by the existing position and item checks.

One edge case: an earlier box may still be active when `Arm` is called, and the poll could grab it. In these loops each box is accepted before the next click, and `Arm` runs just before the click, so I think this is fine. Even so, the `EXPECT_EQ` on the text would catch a mix-up. `Arm` also resets `seen` to false before starting the poll.

If the click never opens anything, the poll expires silently, `qWaitFor` times out after 20 s, and the assert fails with the existing context message. That is the behaviour I want the tests to pin down. The outcome checks stay as they are: the message text "m"+k, titles "t"+k, and the menu at cursor plus (3,3) with the single exit item.